Two source comments state a fixed performance figure, "about 3%", as if it were exact. One is on writing a block's code straight into the end of the output instead of a buffer of its own. The other is on the fewer code constructions at level 1. The savings vary with the input, so the comments should describe them honestly: an upper bound in one place, "a few percent" in the other. Readers should not take these comments as a precise benchmark.

In FastestWriter::encode, a comment explains why the output is resized and the library writes straight into its end. It says copying a block's code out of a separate buffer "cost about 3% of the time". The constants file has a comment on kMaxBlockItems and kBlockItems that also claims about 3% saved at level 1 from fewer code constructions. Both read as a single measured number. The real effect probably depends on the data and the machine, so a precise-looking figure misleads anyone weighing whether to change either design. I change the encode comment to "up to 3%", which keeps the figure as a ceiling. I change the other to "a few percent". I prefer softening the wording to deleting the numbers, because the rough size of the gain is still what justifies the design.

While I am in encode, I reflow the conditional that chooses between kelsDeflateLZ77FastestPrecompHeader_8u and kelsDeflateLZ77Fastest_8u to match the formatter's layout. Both calls keep the same arguments in the same order. The same is true of how st feeds the final resize and the early return. Nothing changes in behaviour, so no test is needed beyond the existing ones still passing. I should also search for any other place that repeats the 3% claim, so the comments stay consistent.